The benchmark's resident-memory figure, read from /proc, counts heap that has been freed but is still kept by the allocator. This makes memory comparisons between runs noisy and misleading. The measurement should report only what the program actually holds.

Right now residentKiB reads VmRSS-style lines from /proc/self/status, so it reports whatever pages the process has mapped. After a burst of allocation and freeing, glibc's malloc often keeps freed arenas and top-of-heap memory instead of returning it to the kernel. The number then reflects the allocator's retention policy more than the program's live data. That matters now because other changes here alter allocation patterns: controls are no longer drawn from a device-coordinate cache, and labels remember their measured width. I want the memory column to compare what the program holds.

The smallest fix is to call malloc_trim(0) at the top of residentKiB, just before reading /proc, and to include malloc.h. The alternative is tuning mallopt thresholds globally, but that would change the behaviour being measured. malloc_trim is glibc-specific, and this reader already assumes Linux /proc, so that limitation fits. A test should check that a large freed allocation no longer inflates the reported figure.